The exact method and the layered method both work out the shaft and cap (the straight parts of the pier), but each does so with its own copy of the same arithmetic. The layered copy records which step faulted. The exact copy does not. The two can drift apart without anyone noticing, and a fix to one is easy to miss in the other. I want the exact method's totals to rest on the very same shaft and cap quantities that the layered method reports. Fault reporting for the layered method must stay as it is today.

Today CalculateOrRaise fills SectionCut, S0, ShaftVolume, PerimeterCorrection, ShaftFormwork, TopSection, CapVolume and CapFormwork inline. Before each guarded operation it sets context.step, and for the top section it also sets context.height to p.h. calculateExact repeats the same expressions through its own Guard<true> on a const StepContext, but only as local doubles, without step tracking. It then folds them into e.V, e.S and e.ProjectedS. The expressions match now, but nothing keeps them matching.

I'll move the straight-part computation, with its step bookkeeping, into a function in the detail namespace. It takes the parameters and writes into a PierQuantities. CalculateOrRaise calls it first. calculateExact calls it inside its existing try block, on a scratch PierQuantities, and reads the four volume and formwork fields from it. I could instead have the exact path call CalculateOrRaise and take the straight fields from the result. That would also run the layer loop, which the exact method does not need, and could fail on layer-specific faults. Extracting only the straight steps avoids both problems. The function has to be declared where the other file can see it, probably in the detail header next to SectionCutOf and friends.

The helper owns its StepContext and Guard. So CalculateOrRaise builds a fresh context afterwards for the layer steps, and the explicit reset of context.height to 0.0 is no longer needed there. I still need to check that a default-constructed StepContext starts with height 0.0. Otherwise, faults in the layer steps could report a stale or wrong height. On the exact side, a CalculationFault thrown from the helper is still caught and mapped to NotApplicable{kTooLarge}, just as before. The step information it now carries is simply ignored there.

Tests should pin down several things. For ordinary inputs, the exact method's V, S and ProjectedS must come out unchanged, and the shaft and cap contributions must match what CalculateOrRaise returns. Forcing an overflow at each straight step must still raise with the correct FaultStep, and with height p.h for the TopSection step. A fault in the layer-height step must report the expected height. Inputs that overflow in the straight parts must still make the exact method return NotApplicable with kTooLarge.